Reading "Print.txt", or a text file named on the command line, has no size limit. A huge file or a device such as /dev/zero is read without end. A file that fails only says "cannot be read". Cap the size, and say why a file was refused: missing, unreadable with the system's reason, or too long.

Today LoadStartupText opens the path with QFile and calls readAll, with no bound. A path like /dev/zero never ends, and a large file is pulled wholly into memory. It returns a bare nullopt on failure, so CommandLineHost::ArgumentText can only report the generic "cannot be read". I want one reader that caps the input at 1 MiB (1 << 20 bytes), far more than a receipt holds. It should return either the text or a short reason. That means a struct holding an optional QString and a problem string. LoadStartupText keeps its signature and just takes the text, so the startup path still falls back quietly.

For the bounded read I'll use ReadInput from platform/InputFile with the limit, rather than QFile. It gives an error_code and a tooLarge flag. I map no_such_file_or_directory to "no such file", any other error to "cannot be read: " plus the message, and tooLarge to "longer than 1048576 bytes". The truncation at the first zero byte and the GBK decode stay as before. ArgumentText then passes the problem to Refuse. Tests should cover a missing file, a file exactly at the limit against one byte over, an embedded zero byte, and /dev/zero being refused as too long.